While pages of List1 are processed, the reading thread builds a fresh work object for each page it reads ahead, and the run thread frees that object once it has taken the results. The output buffers are therefore allocated on one thread and freed on the other, once for every page. On long runs this costs allocator churn and cross-thread freeing. Buffers should be reused between pages where that is cheap. Very large pages should not keep memory tied up, because many pages can be held in the read-ahead window.

Right now the ReadingAhead callback in Pages() calls std::make_unique<PageWork>() for each page and runs WorkOut into it. When the run reaches that page, it swaps the contents into work_ and calls ahead_.reset(), which frees the object. The swap hands the old work_ buffers to the ahead object, so the run thread frees buffers of the same kind the reading thread keeps allocating. I want the released object to go back to the reading thread so its buffers can be filled again.

I'll add a small mutex-guarded pool. Take() returns a pooled PageWork, or a new one if the pool is empty. GiveBack() keeps the object only if out.bytes().size() is at most 256 KiB and the pool holds fewer than 64. That size cap matters: the read-ahead window can hold many pages at once, and keeping large buffers pooled would hold a lot of memory for no gain. At the release site, ahead_ is a pointer to the ReadWork base while GiveBack takes a unique_ptr<PageWork>. Since dynamic_cast<PageWork&> on the line before has already confirmed the type, a static_cast of the released pointer is sound. One thing to watch is that WorkOut fully resets any state left in a reused PageWork. I should check that it clears or overwrites out and its other fields rather than appending to them. Pool members must be declared before anything that the reading thread's callback can outlive, and ReadingAhead is a local inside Pages(), so spare_ as a Run member is fine.

Tests should pin down that a run over many pages gives byte-identical output whether objects are reused or not. They should include a large page followed by small ones, so that the size cap and any leftover state are both exercised.